Two field-handling gaps need fixing. First, putting a date whose year has five digits, such as 1 January 10000, into a date field is not refused. The year can end up stored modulo 10000, so a wrong date is kept silently. Any year after 9999 should be rejected with the usual invalid-date report, the stored value should stay as it was, and 9999-12-31 should still be accepted. Second, character fields longer than 255 bytes, which other dBASE-family programs write by putting the high byte of the length in the decimals byte, are read with the wrong length. Their text and the offsets of every later field come out wrong.

The date path builds the eight-character YYYYMMDD value from a day number or from parsed text. Nothing seems to stop a year of 10000 or more, so the formatting probably keeps only the last four digits and writes a plausible but wrong date. The fix is a range check on the year before anything is written, in both PutDate and the text conversion behind PutText. Text such as "1/1/10000" should fail like "2/30/05" does today, with code 1004 and subcode 1251, and leave the raw field unchanged. The test should pin the boundary on both sides: 10000-01-01 is refused with the raw text still "20050307", and 9999-12-31 is stored as "99991231".

For character fields, the header's length byte caps the length at 255. Wider 'C' fields use the decimals byte as the high byte of the length, and the reader probably takes the length byte alone. A 300-byte field would then read as 44 wide with one decimal, and every later field offset would shift. When the type is 'C', I'll combine the two bytes into the length and report zero decimals, so callers never see the high byte as a decimal count. Numeric types keep their real decimals, so the rule applies only to character fields. The record length and field offsets must be computed from the combined length.

The test builds a table whose first field is 'C' with length 300 and decimals 1, followed by a 4-byte field. It should check that FieldLength is 300, FieldDecimals is 0, and FieldOffset of the second field is 301 (the deletion byte plus 300). The full 300-byte text should read back with its last character intact, and the next field should still read "AB".